The server source and its neighbouring files are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Some short functions sit on one line while others are spread out. Constructor initialiser lists, long calls and wrapped expressions break in different places, and single-statement loops sometimes carry braces and sometimes do not. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want the file, its header, the config parser and the tests brought to one uniform layout, with no change in behaviour, so that later changes only show what they actually change.

The server file currently mixes at least two styles. kIndexNames, kSecurityHeaders and the MHD option tables use braces with inner padding, as in "{ name }". A local is default-initialised with "bind {}". ignoreMhdMessage, freeString and the destructor each sit on a single line. The constructor lists one member initialiser per line. onCompleted's elapsed computation and onRequest's parameter list wrap at points that do not follow any single rule. The header, the config source with kDefaultText and kNumbers, and the limits test show the same drift. This is not a bug, but it means every touched line risks a formatting argument.

I'm going to apply the project's formatter settings uniformly rather than hand-edit. Hand-edits would only fix what I happen to notice, and they would drift again. Under those settings, braced lists lose their inner spaces. Function bodies always go on their own lines. Constructor initialisers are packed up to the column limit. Long expressions break at the assignment or the call rather than mid-argument. Redundant braces around single-statement loop bodies are dropped. The test's Case struct gets expanded onto separate lines, and its case table is laid out one entry per line. That makes the table far easier to extend than the old packed rows.

The spots where tokens move, not just whitespace, need care. In isNameTaken and in answer's kKnown loop, the braces around a for body come off. Each body is a single if statement with its return, so the loop still contains exactly that statement and control flow stays the same. In responseFromString, the formatter places [[maybe_unused]] on the if line and pushes the declaration of released to the next line. The token sequence is unchanged, so the attribute still attaches to the same declaration statement under the if. It reads oddly, and I'll probably leave it as the tool produces it rather than fight the formatter here. The string-literal concatenations in the Content-Security-Policy value and kDefaultText only get re-indented. The adjacent literals and their contents stay byte-for-byte the same, which matters because those texts are sent as headers or written as the default config.

The trailing comment alignment in the header changes. m_directory's comment no longer lines up with m_dosDirectory's. That is cosmetic, and accepting the tool's output keeps the file stable under re-runs. Member default initialisers such as m_deadlines, m_http, m_https and m_stopping switch to brace-without-space form. Their initial values do not change. The constructor's member initialisers keep their order, so initialisation order relative to declaration order is unaffected.

Everything in this pass has to be reformatted together: the server source, its header, the config parser and the limits test. Otherwise the next person to touch one of them gets a burst of unrelated churn. Other sources probably need the same pass, which I'll check by running the formatter over the tree and looking for remaining differences.

No new test is needed, because nothing observable changes. What I do need to confirm is that the whole project still builds without new warnings. I'll also check that running the formatter a second time is a no-op, and that the existing suite still passes. That suite includes the host-name acceptance cases and the port-exclusivity test in the limits test, so those still have to pass after their tables are reflowed.